Deriving the vault keys leaves copies of intermediate key material behind on the stack after it returns. Our own buffers are already wiped as they go out of scope. The libraries we call keep locals of their own, though, and libsodium leaves the Argon2 output there. We want those traces gone by the time key derivation hands back its result, whether it succeeds or fails. Callers should see the same keys and the same errors as today. The header documentation should say what key derivation cleans up before returning.

Today `derive_vault_keys` does all the work in one body. It checks the KDF parameters, runs `argon2id`, extracts a PRK with `hkdf_sha256_extract`, and expands the encryption and MAC keys under their labels. Every failure returns early. The `hashed` and `prk` holders wipe their own contents when they are destroyed. Nothing, however, touches the stack frames that argon2 and the HKDF routines used below us. Those frames are dead memory once the calls return, and they can still hold the Argon2 output until something else overwrites them.

I plan to move the current body unchanged into a helper in the anonymous namespace, called `derive_keys`. `derive_vault_keys` then becomes a thin wrapper. It calls the helper, keeps the `Result`, wipes the stack beneath itself using `core/stack_wipe.hpp`, and returns the result. I considered wiping inside the existing function just before each return. I prefer the split for two reasons. First, by the time the wipe runs, the helper's locals are destroyed and their own wipes have already run, so the region below the wrapper is fully dead. Second, one wipe after the call covers every early failure path, which avoids repeating it at each `return fail(...)`.

There are a few things I still need to check. I need to confirm how far below the caller the wipe actually reaches, and that it covers the deepest frames the library might use. The helper could be inlined into the wrapper, which would put its locals in the wrapper's own frame. That is probably harmless, because the key material sits in the self-wiping holders, but I should look at whether the helper needs to be kept out of line. Returning `keys` by name should still allow the result to be moved out rather than copied.

The header comment on `derive_vault_keys` also needs updating. It should say that the Argon2 output and the HKDF pseudorandom key are wiped, and that the stack beneath the call is wiped too. Tests should pin down behaviour that must not change: known inputs still give the same encryption and MAC keys, and bad parameters are still refused with the same error. A check that scans the stack for a known Argon2 output would be fragile, but it might be worth keeping as a best-effort test.